A column widened to its header caption can still cut the caption as it is actually drawn. This happens with a CRLF line break in a multi-line grid, and with a line break in a grid of single lines, where the break is drawn as a blank between the parts. Widening should make room for the caption exactly as the cell paints it, so captions in every language show whole.

Right now header_fit_width does its own measuring. It splits the caption on whitespace when the grid wraps, and otherwise on '\n' alone. It takes the widest piece by drawn_text_width and adds cell_margin_left and trail_width. That follows a separate set of rules from the painter. A "\r\n" leaves the '\r' in the piece. In a grid without multi_line, the painter draws the lines on one line with a blank for the break, but the fit width still measures each piece apart, so the cell comes out too narrow. The cause is two parallel measurements. Rather than patch the split, I'll make the painter's needed_width_in the single source by exposing it as t_grid_painter::needed_width, measured on the cell's own font. header_fit_width will use that, and drawn_text_width will go through drawn_width. After that the QRegularExpression include is unused.

In the existing test I set multi_line on and use "a\r\n", expecting the same width as before. I then turn multi_line off and expect drawn_text_width("a " + caption) plus both cell margins. Paint tests should also check check-box, list-arrow, tab and wrapping captions.